The debug-draw queue lives in the Engine layer, under Engine/DebugDrawQueue.h and the Engine::DebugDraw namespace. It belongs with rendering, in the Graphics library, because it holds drawable debug shapes. Code that wants to queue debug shapes should include it from Graphics/Rendering/DebugDrawQueue.h and use the Graphics::DebugDraw namespace. The queue should not stay an Engine concern. This test file, the alt-effect tests that check the UrbanElectrify buff and its debug line, still uses the old header and namespace. It has to follow the move so it keeps building and checking the same things.

This test file includes "Engine/DebugDrawQueue.h". The UrbanElectrify case clears the queue before it runs. It reads the queue back with Engine::DebugDraw::GetQueue, expects two entries, and dynamic_casts the front one to Engine::DebugDraw::DebugLine to check its Position and End. Then it clears the queue again. Once the queue header and its types move to Graphics/Rendering/DebugDrawQueue.h and Graphics::DebugDraw, the old include and the Engine-qualified names here will no longer resolve.

The fix is a plain rename in this file. I swap the include and put it in alphabetical order after the Game headers. Then I change every Engine::DebugDraw qualifier to Graphics::DebugDraw for ClearQueue, GetQueue and DebugLine. I could add a namespace alias such as Draw, as the collider tests do. With only four uses here, writing the full qualifier is clearer. I am not adding a compatibility shim under Engine either, because the point of the move is that the queue sits in Graphics, below the systems. DebugDrawSystem's header now describes it as holding the queue so that the layers under the systems can queue. A forwarding header would keep the old dependency alive.

The other users need the same treatment: the field-editor, camera, collider and level-frame tests, plus DebugDrawSystem's using-declarations and function-pointer constants. Anything else still including the old path needs a look too. The test logic stays the same, with the same queue size, line endpoints and clear-before and clear-after. That way the test keeps checking the behaviour rather than the namespace. A successful build, and the test passing unchanged, shows the move kept the queue's behaviour.